Opening a link in the default browser blocks the program: the call waits until a browser is found or the attempt fails, and the caller must catch an exception. The hand-off should return at once and report a failure later, from the event loop, so nothing stalls.

Right now `Platform::openInDefaultBrowser(url)` is synchronous. The GTK backend calls `g_app_info_launch_default_for_uri` inline and throws `PlatformError` with the GError message when no handler takes the URL. The headless backend throws "no default browser" when `failBrowser` is set. A launch lookup can take a while, so the UI freezes meanwhile. I could wrap the call and catch the exception, but that still blocks. So I am making the interface asynchronous. The call returns immediately and takes a `std::function` callback that the event loop calls later with the reason. The GTK side goes through a separate launcher, and the headless side posts the failure to its loop. Keeping the failure on the loop also means the callback never runs inside the call itself.

Every override has to change to the new signature. The `ShowURL` comment needs updating too, since the failure is now written to standard error later rather than during the call. The headless platform should record every request in `browserRequests` even when it fails, so tests can see what was handed out. The GTK test should pin down two things. First, no reason is set when the call returns. Second, running the loop later produces a non-empty reason for a scheme no application takes.